This header's layout does not match the project's formatting conventions. In the letter tables, some entries sit with extra padding and others without. The grade text table is laid out unevenly, so its two rows do not line up column by column. The small constexpr helpers for grade numbers and the not-available check are written on one line each, and one of them runs past the usual line length. Bring the header in line with the formatter's output so that later edits give clean, review-friendly changes. No behaviour, values or names should change.

The header defines constant tables: kHoleLetters and kShaftLetters with kLetterCount entries each, and kGradeTexts with kGradeCount entries. It also defines three constexpr helpers. GradeNumber subtracts one from a grade index. GradeIndexOfNumber adds one back. IsNotAvailable returns true when an upper deviation is at or above kNotAvailable. The layout is not what the formatter would produce. In the letter arrays, "G" and "H" carry two spaces of padding after them while their neighbours carry one. The grade texts are packed without column alignment, so "10" in the second row does not sit under "0". Each helper has its whole body on one line, and the IsNotAvailable line is noticeably long. This probably happened because these spots were edited by hand and the formatter was never run afterwards.

I will make a whitespace-only pass that matches the formatter's output. In the letter tables I drop the extra padding after "G" and "H". I leave the remaining padding alone, such as after "J", "R" and "U", because that keeps the two rows aligned. In the grade table I pad the short entries so the ten-per-row layout lines up in columns. I expand the three helpers into multi-line bodies instead of one-liners. I could have gone the other way and allowed short functions on one line, but that would be a project-wide style decision. Following the configured style keeps this file consistent with the rest of the project.

Nothing semantic moves. Every string literal, its order, the array sizes, and the arithmetic and comparison in the helpers all stay exactly as they are. The comments describing grade index mapping and the not-available threshold stay valid as written. No callers need to change. A new test is not really warranted. Existing tests that check letter lookup by index, the IT01 to -1 and IT7 to 7 mapping, and the at-or-above-threshold boundary should still pass unchanged, and they confirm the edit is cosmetic. Running the formatter in check mode on this file should then report no differences.